The quantizer benchmarks BM_Quantize256 and BM_QuantizeTree call Photo() inside the timed loop. Whatever that call costs on first use, and any per-iteration lookup, gets counted as quantization work. The timings should cover only the quantization itself, so the numbers stay comparable.

Both benchmarks call Photo() inside the `for (auto _ : state)` body. BM_Quantize256 copy-constructs a CRaster from it, and BM_QuantizeTree passes Photo().GetDIB() to CColorQuantizer::AddImage. Photo() returns a `const CRaster&`, so it is probably lazily built and cached. If so, the first timed iteration pays for drawing the test image, and every later iteration still pays for the call. Fetching the reference once before the loop pulls that setup out of the timed region. Each iteration then works from the same object. A comment will note that the image is drawn before the clock runs.

I keep the per-iteration copy in BM_Quantize256. ReduceTo256 modifies the image in place, so each pass needs a fresh copy. The copy stays in the measurement, as it was before, and only the retrieval moves out. Reduced() and any other benchmark built on a cached fixture probably deserve the same check. Nothing functional changes, so there is nothing new for a test to pin down beyond the benchmarks still running.